The game has no jukebox. Players cannot see which songs are in the rotation, pick which loaded songs belong in the mix, or check it with a debug key that skips the current song to its end. The screens need a way to ask the application for the songs in the mix and to set them, so a jukebox dialog can be built.

In the music code, MyApp keeps mSongList, which holds every song that loaded, and mSongPlayOrder, the order that mSongPos steps through. ApplyMix and SetCurMusicFlourish already exist, but screens cannot read or change the mix through ScreenServices. I want three things. GetMusicMix returns the play order as a set. SetMusicMix rebuilds mSongPlayOrder by walking mSongList and keeping the songs that are in the given set, so the result follows the load order and ShuffleMusic can reorder it afterwards. DebugJumpMusicToEnd seeks the current song to 118 seconds when the interface is an SDLMusicInterface, and does nothing for other backends. I use a dynamic_cast there instead of adding a seek to MusicInterface, which keeps the debug hook out of the general interface.

Edge cases: a set can hold song ids that did not load; those are dropped quietly. If the new order is shorter than the old one, mSongPos resets to 0 when it is greater than the new size. A position equal to the size is kept, and I expect the advance logic to wrap it, but that still needs checking. A test should confirm that SetMusicMix keeps the mSongList order, ignores unknown ids, and clamps mSongPos.